Today a user-thumbnails request is answered with the thumbnails made on the main thread, one per asked user. For a picture stored before the server started, that work holds up every other request until it is done. Thumbnails should be made off the main thread, both when a picture is set and when one is first asked for a picture stored earlier, so the server keeps serving meanwhile.

In this file UserThumbnailsRequestHandler is a bare AnsweringRequestHandler<UserThumbnailsRequest>. It calls the free answer function, which asks UserPictureEngine::getUserThumbnail for each asked id on the main thread. The answer side now splits that work. usersWithThumbnailToMake lists the ids the engine has no kept thumbnail for, and answerWithThumbnails builds the response from a map of the ones made. So the handler can make the missing thumbnails on the pictures' pool and then answer back on the main thread, the same way picture setting already decodes off-thread before answerAfterDecoding.

I am moving the handler into its own header, UserThumbnailsRequestHandler.h, and including it here. A generic answering handler cannot express this two-phase flow. There is an edge case: a picture can be set while its thumbnail is being made. The answer then falls back to the thumbnail made from the earlier picture, and the change event tells clients to renew it. The test should store Alice's picture before the server starts, ask for the thumbnail, and check that pings sent after the request are answered before the thumbnails are. It should also check that the thumbnail is a 64 by 64 JPEG of the picture's colour.